The scheduler misbehaves whenever the clock changes for daylight saving. It reads the wall-clock face, not real time. In spring the leap forward looks like a jump, so repeats stall or lose starts. In autumn the repeated hour can start a one-shot twice, and repeats can pause or bunch up. A time that falls in the spring gap never starts, and the tool tip gives no reason. Intervals should stay real intervals across any change. A time that falls in the gap should start at the first moment after it. A repeated time should start once, at its first showing. The tool tip should say which moment is meant and what was missed.

Today `Timer1_Timer` turns the clock's reading into civil seconds and walks every civil second from the last one it examined up to now. The fake clock used in the tests keeps its reading in UTC and takes the fields literally, with no zone rules, so nothing in the suite has ever crossed a daylight-saving change. The civil walk has two flaws at a change. A spring-forward tick makes the face move on by an hour, and that counts as a gap larger than the catch-up window, so it is handled as a jump. At the autumn fall-back, `now` drops below the last second examined, so the repeated hour is either skipped by a repeat or matched twice by a one-shot.

The controller is moving to epoch seconds, so a tick looks back only over seconds that really went by. Civil text is then used only for what the clock shows. I could have kept civil iteration and special-cased the transition hours, but the fix in the controller shows that real time is the simpler model: a daylight-saving change only changes the face. This file's job is to prove that across real zones.

So the test rig has to run in a real zone. `Rig` takes a zone and an initial reading. Both default to UTC and the old reading, so every existing test keeps its behaviour. The fake clock's reading may carry an offset such as "+01:00". That is the only way to say which 02:30 on the autumn day is meant. I also point the launcher at the clock so it records when each start happened. That lets a row check the first and last start with their offsets, and check that consecutive starts are a fixed number of real seconds apart, measured with `secsTo`.

The new data-driven `realTime` test runs a small script. The first entry is the starting reading. "+N" means N punctual ticks a second apart. "~N" means one tick N real seconds later, and a negative N sets the clock back. Each row fixes the zone, activation text, repeat option and interval. It then checks the number of starts, their spacing, the first and last start, the activation text afterwards, and optionally the exact tool tip.

The edge cases I want pinned down:
- **Berlin spring:** a 1 s repeat runs straight through the leap. A tick 2 real seconds late across it is no jump. Five minutes stay 300 real seconds. An hourly start at 01:30 is next at 03:30. A one-shot at 02:30 starts at 03:00:00, and the tool tip says the clock leaps from 02:00:00 to 03:00:00. A daily 02:30 starts at 03:00, then moves on to 02:30 the day after.
- **Berlin autumn:** a one-shot at 02:30 starts only at the first showing. A 1 s repeat never pauses. Ten minutes stay 600 seconds. An hourly repeat lands on both 02:30s.
- **Other zones:** New York and Lord Howe cover a different offset sign and a half-hour shift.
- **Jumps that are not daylight saving:** after a 2-hour leap a 5 s repeat resumes without a burst, and the tool tip reads "Missed 1440 starts between …". A one-shot inside that gap does not start. When the clock is set back an hour, a one-shot does not start again and a repeat waits for its next slot.

Those tool-tip texts depend on the outlook code's new notes for skipped and repeated times and on its missed-starts text. The expected strings here must match them word for word. The fake clock also needs a `local` conversion, which the controller now calls. I should confirm that the row strings match the formats the fake clock parses: date, then time with milliseconds, then an optional signed offset.